When another program holds a settings file in an exclusive transaction, the settings programs hang on every read and save. They wait out the database layer's long timeout instead of their own short wait, and opening the file counts too. Each such access should give up after the program's own wait, say once that the file is held by another program, add that the setting was not read or not saved and to try again later, and leave the file untouched. A read-only settings file should also be read and shown normally, with only its saves refused.

Today the stores that the settings programs share do not bound how long they wait on a file that another program locks with BEGIN EXCLUSIVE. The program's own wait is meant to cap a busy file, but probably only some statements run under it. Opening the file and the other steps around a read or a save seem to fall through to the database layer's default busy timeout of several seconds, with the window frozen for all of it. I want every path under the program's wait, from the open on: the Configurazione read and save, the one-row readSettings and saveSettings, the same two on the second file, and ChimeList load and add.

The read-only case is a separate fault with the same root. The store opens the file for reading and writing even when it only reads, so a read-only file fails at the open. The existing test expects exactly that: for generation 2 it looks for the engine's "il file non può essere aperto in lettura e scrittura." Users would rather see their stored settings. So a read should succeed with no message, and only a save should be refused. The refusal then comes from the write, which in generation 2 shows the engine's "Impossibile aggiornare. Il database o l'oggetto è di sola lettura." The first line should still come from SQLite's error code, not from the words of the message, because the test folders are named with those very words.

I could also raise the database layer's busy timeout, or lower it to match, and be done. But that timeout belongs to the layer and is not the program's wait. Tying the two together would hide which one is working and would not cover the open. Keeping one wait of the program's own, applied at each step, is clearer. It also lets the fixture set that wait to 100 ms here, so the test stays fast.

The new test, heldFileGivenUpAfterTheProgramsWait, runs for generations 2 and 3. It leaves out the second-file rows for generation 2, which has one file. For those rows in generation 3 it first checks that the added QV3A file is the one secondSettingsFile names. The chime-list add needs a queued file answer so the file dialog returns a path. Each access runs inside a testsupport::Watchdog, so an access stuck for the layer's seconds fails loudly rather than just being slow. After the rollback the test checks four things. The access reported failure. The first two lines of the message are the held line with the file's name, then the read or save consequence with "riprovare più tardi". Exactly one MsgForm was shown, so the held file is not told twice by retries. The file's snapshot has no changes.

For the read-only case I change the existing test, openTroubleToldByCodeWhateverTheFolderIsCalled. Before making the file read-only it stores MisuraFormWH = 2. The read row then checks that readScreenSize returns 2 with no messages and stops there. The save row keeps the usual first-line checks. For generation 2 it compares the engine's words on the refused write, and the old open-failure wording no longer applies to read-only. The held and damaged-file rows still expect the "Impossibile aprire il file '" form.

This probably also touches the callers. The start windows of both generations should now show stored values from a read-only file instead of saying the settings were not read, and their tests need the same watchdog around the start-up read and around clicks on a held file. The missing-field message elsewhere now names the file as well, so expectations there need a look too.